The signature dialog's table of devices and their signature bytes depends on its own hand-kept list of which devices appear and how they are grouped. That list lives apart from the device table, so adding or regrouping a device means editing two places, and they can drift apart. The table should follow the device table alone, while its text stays exactly as it is today.

Today TfrmSignature::TableText walks a file-local kBlocks vector that names the thirteen devices in four blocks: the C51, C52 and C55; the S51, S52, S53 and S8252; the C55WD and C51RC; then the 20-pin parts. It looks each one up with InfoOf and ends every block with an empty line. The knowledge that these devices belong together already sits with each device's description, as the rest of the device code moves toward the table holding what is known per device. So I am giving each DeviceInfo a SignatureGroup number and having the dialog build its blocks from DeviceTable. I find the highest group, then for each group from 0 through that number I emit that group's devices in table order, followed by an empty line. This keeps the dialog free of any device list, and I no longer need <vector>; std::max needs <algorithm>.

Some cases need care. Order within a block now follows DeviceTable order, which probably matches the device list, but I should check it against the old blocks. A group number that no device uses would print a lone empty line, so the numbering has to be dense from 0. A test should pin the whole table text, with headings, padding, "-" for two-byte devices and the blank lines, so that it matches the current output character for character.